Our section tests only use settings files small enough to be taken in a single read. Real settings files can hold many sections and run well past one 64 KiB read. In those files, section headers, key lines, memo lines and memo END lines can be split across the end of one read and the start of the next. I also want to rule out a memo line that looks like the next section's header being taken for that header. The goal is confidence that loading and saving any section of a large file behaves exactly as it does in a small file. A save must also leave every byte outside its own section untouched.

The SectionOps fixture already checks that a save keeps the other sections byte for byte (OtherSectionsKeepEveryByte), but only on small files. I am reworking the line matching at the same time. Header and memo START comparisons now work on string_views through EqualText and TrimmedView instead of building strings, so large files get found faster. That makes a large-file test more pressing: a bug in how a line is cut at the end of a read would pass every test we have.

I build the file in the test itself so that its layout is known. It has 1200 sections, and each id is formatted as "S%d (%.3d.%.3d)", so headers share long beginnings much like a real file's. Each section has a PanelsAcrossPage value and a PgTi memo. The memo's length varies with the index (20 + I*37 % 400 repeated letters), so the read ends land in different kinds of line. Each memo ends with a line "[next id]", so a finder that took memo text for a header would stop one section early. I assert that the file is larger than four reads, so the test cannot quietly shrink into a small-file test.

Loading all 1200 sections would mostly repeat itself. Instead I record where each section starts and pick the sections that a 64 KiB read ends in, plus the first and the last. I require at least six such places. For each one I check under SCOPED_TRACE that LoadPanels returns 1 + i % 9 and that the memo text comes back exactly.

For the save I take places[2], which is the first section a read ends in. I set PanelsAcrossPage to 20, save, and compare the file after the save with the original. The part before the section's start and the part from the next section's start on must be byte-identical. The new file must be longer than those two parts together, because the section itself is still there. I then reload the saved section and expect 20 and an unchanged memo, and check that the following section still loads its own value. That last check pins down that the save did not eat into its neighbour.